The apartment search frame "Keresés" is built twice, once in frmElonezet2 and once in frmKezdo's list side. Each copy repeats the same object names and length limits for the name, place, street, house-number and building boxes. They can drift apart, so the frame and its boxes should be defined once and stay identical in every window that searches apartments.

Right now frmElonezet2's constructor creates the "Keresés" group box with object name Frame6 by hand. It then makes txtNevKeres (max length 30), txtHelysegKeres and txtUtcaKeres (25 each), txtHszKeres (10) and the non-editable txtÉpületKeres combo through ui::lineEdit and ui::combo. frmKezdo::buildListSide does exactly the same. If anyone later changes a name or a limit in one place, the two windows stop matching, and anything that looks widgets up by object name would break in only one of them. I plan to move the creation into a single helper in the ui namespace, next to lineEdit and combo.

Layouts differ per window: frmKezdo adds a cmdKeres button and its own grid. So the helper only creates the widgets and returns them as a tuple, and each window still does the layout. I unpack the tuple with std::tie into the existing member pointers, which leaves every other use of those members unchanged. The ui header needs <tuple> and a QGroupBox forward declaration, and the source file needs the QGroupBox include. A test should check that both windows still expose widgets with these object names and max lengths, and that the building combo stays non-editable.